READLINK and FSSTAT-style replies carry no attributes for the object they act on, so clients must send an extra GETATTR after each one. Each of these operations should optionally return the handle's own attributes, with a link reporting its own attributes rather than its target's. The values should match what GETATTR reports, and a failure to read them should not fail the operation itself.

Today ResolveLinkHandlePath only resolves the path and inode under LINK_ITSELF. ReadLink has no way to read the link's attributes except by judging the path a second time. GetAttrByHandle calls ResolveContained with a KeptObject, and AttributesOf repeats CheckRealContainmentKept and GetAttributesKept by hand. So "judge as the object itself, then read through that handle" exists twice. I'll give ResolveLinkHandlePath an optional kept argument that defaults to null, so existing callers don't change; when it is given, I clear kept->known first. ReadLink can then call ReadKeptAttributes on the handle the check already opened and close it afterwards.

For the path-based callers I'll factor the judge-and-read step into one helper, GetAttributesJudged. It returns 70 (stale) when the object isn't inside the export and expects credentials already mapped. GetAttrByHandle, AttributesOf and the new StatFs attributes all go through it, so they can't drift apart. Attributes start out absent and stay absent when reading them fails. Tests should check that READLINK returns the link's own attributes rather than the target's, that nothing is present when the read fails, and that StatFs attributes equal GETATTR's.